Filtering and sorting a large table is slow. Every row's stored text is fully decoded, every member included, even though a filter or sort only looks at a few columns. Date columns are then gone over a second time to turn stored Unix seconds into dates. Rows are decoded by the hundred thousand, so this waste adds up. Decoding should do less work, most of all for filters and sorts. The results must stay exactly the same: the same values and dates, the same rows left out as unreadable, and the same handling of repeated or escaped member names.

Today `Rows::decodeData` gets the row's json, decrypts it when the row is protected, and collects the column ids as known keys. It hands the text to `RowText::parseObject`. After that it loops over the columns a second time. For each date column it looks the id up in the map. A number becomes a date through `KivoDateUtils::ConvertFromUnixTime`. An invalid date or a missing value is erased, and any other value stays as it is. `applyFilter` and `applySort` reach this through `row->getData(used, password)`, with `used` narrowed to the columns the predicate or sort keys need. Even so, every top-level member of the row is parsed into a `QVariant` and kept in the map. Only a few are ever read.

So there are two costs. First, a filter or sort builds whole maps when it needs only the `used` columns. Second, every decode does a second pass of map lookups and erases for the dates. I want a single internal routine, `decodeRow`, that takes an `onlyColumns` flag. `decodeData` calls it with false and so keeps its full result. Filters and sorts call it with true and fall back to an empty map, which is probably what `getData` did for them anyway. The date conversion moves into the parse itself. `parseObject` gains a callback that receives the position in `knownKeys` and the value of each known top-level member, and returns false to leave that member out. It also gains an "only known" mode.

The obvious shortcut is to skip unknown members without looking at them. I am not taking it. A filter would then accept rows whose text `decodeData` refuses, and filtering would disagree with reading. Unknown members therefore still get checked, but a string value of theirs that is not inside an array or object is never built. The parser tests should show that malformed text is rejected in this mode too: a bad escape, an out-of-range number, a trailing comma, a broken literal, an unclosed string, a raw line break, and trailing junk.

The edge cases come from the old second pass, which looked columns up by id. If a column appears twice, for example once as "Numeric" and then as a date under the same id, the old loop still converted the value, because the date column found it. The parser names a member by the first place its name has in `knownKeys`. So I mark the date flag at `keys.indexOf(keys.last())` instead of at the new slot. That makes an alias listed first and a date column listed second still read as a date. If a name is given twice, the last value counts. If that last value is an unreadable date, the member is erased even when an earlier copy was kept, just as the old erase-after-insert did. A member named with an escape must still match its column. Nested objects carrying a column id are left alone, because only depth zero is adjusted. Null dates and dates out of range drop out, and text stored in a date column is kept as text, as before.

The parser has to change to match. It collects members into a `std::map` and moves them into the resulting `QVariantMap`. Because it uses `try_emplace`, which leaves an existing value alone, it must overwrite the value explicitly to keep last-wins. It also needs a skip path that does not build a skipped member's string value, though arrays and objects are still read in full. I keep `isDate` in a small `QVarLengthArray` so the callback is only an index check. The defaults branch for rows with no stored text stays as it is.

The tests should check these points. In the rows tests, a row with an escaped, repeated key whose last value is 1e300, a null date, a text, a number and a nested member that reuses a date id should read back as the old code did. The same test should cover the alias-then-date column list. In the parser tests, members arrive in any order, the last of a repeated name wins inside nested objects too, and only-known mode keeps exactly the known members while still validating everything else.